The picture controls decide whether an assigned graphic is a bitmap or a JPEG by asking the C++ run-time type information. The image checks should stop depending on that, while still rejecting the wrong kind of picture with the same error messages.

Right now TPRImage::CheckGraphic and TPRJpegImage::CheckGraphic use dynamic_cast on the TGraphic pointer. They throw EPdfInvalidImageFormat when the cast fails and let a null graphic through. The image creators test the graphic type the same way. I want these checks to work without type information, so TGraphic needs a pure virtual that reports its kind. TGraphicKind already exists beside TPictureFormats with exactly gkJpeg and gkBitmap, so I move it up to the graphic header and reuse it rather than inventing a parallel tag. typeid would not help, because it relies on the same type information.

The null check stays first, and both messages stay word for word. TBitmap overrides the virtual to return gkBitmap. The JPEG class must return gkJpeg, and I still need to check that it does. Any other TGraphic subclass would also fail to compile until it implements the virtual.

Tests should pin down three cases:
- TPRImage accepts a bitmap and rejects a JPEG with "only bitmap image is allowed."
- TPRJpegImage does the reverse, with "only jpeg image is allowed."
- Both accept nullptr.